Closing or deleting a main window that has been shown can call into the main window's own slots after its part of the object is gone. This happens when the base class tears down the workspace and the workspace reports that no document window is active. That is undefined behaviour and can crash on exit. Once the main window's destructor has run, none of its slots should be reached, and a regression test should hold that.

CAMainWindow::~CAMainWindow currently only writes "detruct .." and leaves everything else to the base class. Destroying the base part hides the workspace. The QMdiArea then emits subWindowActivated with no active window. The connection from that signal to the main window's slots is still in place, so Qt calls a CAMainWindow slot on an object whose derived part has already been destroyed. Connections are normally dropped only in QObject's destructor, which runs too late here. The fix is to disconnect everything from workspace to this at the end of the derived destructor, after the log line. That removes every slot hooked to that sender, not only the one handling activation. Guarding inside each slot would be more fragile, and reordering base-class teardown is not in my hands.

The test needs a real shown window, so that hiding actually triggers the activation signal. It connects its own lambda to subWindowActivated. When that lambda fires and qobject_cast no longer sees a CAMainWindow, it tries to disconnect any remaining connection from subWindowActivated to w. It records whether one still existed and checks that none did. It also checks that the lambda did run in that state, so the test cannot pass without the case it is meant to cover.